The agent handles several Kamailio and log-source situations badly. It asks Kamailio for the tenant list with domain.dump even when the domain module is not loaded, and only logs a failure instead of falling back to the configured tenants. Each tenant request is a separate RPC, so a burst of requests floods Kamailio. A "log source lost" warning is broadcast once, so a client that logs in afterwards never learns of it. A source that stays up but yields nothing is not reported at all. The window is not told when the tenant list changes. Rows go out uncleaned.

Today `refreshTenants` goes straight to `m_commands->fetchTenants` on every call: at start when `tenantsFromRpc` is set, on each tick of `m_tenantTimer`, and on `reload`. When Kamailio lacks domain.dump, that call fails and the "tenants not read" event repeats on every tick. The agent never falls back to `m_config.tenants`, so the tenant list is whatever it was before, possibly empty. Several callers at once each issue their own RPC. Source problems go through `announce`, which broadcasts a single message. Anyone connected later sees nothing, even though the source is still down.

I want the agent to know which methods Kamailio offers. The commands object already needs this to give the "needs Kamailio's X module: loadmodule" text. So I add `refreshMethods`, which asks `fetchMethods`. If the call succeeds, it stores the set with `setMethods`. If it fails, it keeps the old set and only writes a qDebug line. Then it continues. I chain it in front of the tenant read at start, on the timer and on reload, so each read sees a current list.

Tenant reads get split in two. `refreshTenants(done, fresh)` queues the callback in `m_tenantWaiters`, and only the first waiter starts `readTenants`, so concurrent askers share one domain.dump. A caller that does not ask for a fresh read is answered at once if the list was read within `kTenantCacheMs`. That shortcut only applies when no read is under way; otherwise the caller joins the wait. The timer, start and reload all ask for a fresh read, so the cache serves other callers, probably the per-client tenant requests. `readTenants` checks `offers(kDomainDump)`. If it is not offered, it applies the configured tenants and reports this once per change. `m_tenantsFromRpc` starts at -1, so a first state without domain.dump is always announced, using `missingModuleText` for the wording. The `finished` step stamps `m_tenantsReadAt` and drains the waiters with `std::exchange`, so a callback that asks again for a fresh read starts a new read instead of joining a list being iterated.

For sources, I key standing notices by the source name plus " lost" or " silent". The server keeps them and shows them to late logins, and the agent withdraws them on `sourceRestored` or `sourceHeard`. The "back" and "gives entries" messages stay as one-off broadcasts. This needs `setStandingNotice`/`withdrawStandingNotice` on the server and the `sourceSilent`/`sourceHeard` signals on `LogSource`. I still have to check that these exist with those signatures. To build a notice without broadcasting it, `announce` becomes a thin wrapper over a new `notice` that returns the message.

`setTenants` now compares the old and new lists by uuid and name, in order. It calls `sendTenantsToAll` only when they differ and `m_server` exists. The null check matters because the list can be set before the server is up. `PlainText::cleanRow` runs in `onRecords` and in `notice`, so every outgoing row, whether from a source or from the agent, is cleaned by the same `cleanRow`.

Tests should pin down several things: two overlapping tenant requests produce one domain.dump; a non-fresh request within the cache window makes no call; without domain.dump the configured tenants apply and the event is reported only once; a client logging in while a source is lost receives the standing notice, and stops receiving it after restore; identical tenant lists send nothing to clients. On the commands side, the method set should contain dlg.list, ul.dump, domain.dump and core.version but not uac.reg_dump. A missing method must be fetched again before the command is refused.